When a camera is unplugged partway through a firmware write, the next run finishes the update but the camera comes back with no manufacturer name. The erase wipes the name, and the erased descriptor points at an empty slot, so nothing is burnt back. The next run should restore the name the camera had before the interrupted run, so an interrupted update does not silently strip the camera's identity.

Today the silent test for this case expects the completed run to log only Loaded("0105") and the start line. The flash ends up as the image with an empty manufacturer, and the serial-number index is cleared as for a camera with no name. The cause is that the name is read from the camera at the start of each run. After an interrupted write, the erased device descriptor's index 0xFF leads to an erased slot, so the second run sees no name at all. The engine side suggests the fix: before erasing, read the stored descriptor from flash at 0x4020 and read the manufacturer string. The run then keeps that name in the bin folder so a later run can carry it when the camera itself no longer has one. I keep it on disk rather than trying to recover it from the half-written flash, because the erased page is simply gone.

In this test the camera's original flash is a 0105 image carrying "NORV Inc". The unplug run should keep that name. The next run should finish, log "Restore the manufacturer [NORV Inc]" after the start line, and leave the flash equal to the image with "NORV Inc" burnt in. The end-to-end test pins the same behaviour with "NORV Optics". The engine tests need the new flash-read and name-read calls in their expected order. The command-line tool has no bin-folder copy, so there the update probably has to refuse until --manufacturer is given.